Asking for a token's line and column is still slower than it should be. The parse actions want a place for only about one token in a dozen, so the spans between two places are short, yet each count pays fixed costs that are sized for long stretches of input. In double-byte code pages, the fast path only works when the lead bytes form simple ranges; otherwise the count drops to a slow path. I want line ends counted cheaply for short spans in every code page, with the same exact results for line feeds that are really trail bytes.

Today `CountLineEnds` dispatches to `CountLineFeeds<false>` for single-byte input. For double-byte input it uses `CountLineFeeds<true>`, but only when `leadRanges_.Vector()` holds, and otherwise falls to `CountEachLineEnd`. The vector path steps sixteen bytes at a time and keeps per-lane byte counters, summing them with `_mm_sad_epu8`. In double-byte input it also builds a `suspects` mask by reloading the byte before each block and testing it against the lead ranges. It finishes with a scalar tail, then a `memrchr` to find the last line feed. That is a lot of setup and teardown for a span that, per Note [places on demand], usually covers only a few tokens.

I want one loop that takes sixty-four bytes per step. Four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` pairs give one 64-bit mask of line feeds. The count comes from the popcount of the mask. `last` comes from its highest set bit, so `memrchr` goes away. A short span then costs one or two steps and no data-dependent branch. For the popcount I write a small bit-twiddling `CountBits`, because baseline x86-64 has no popcount instruction and the builtin would probably turn into a call. I use `clzll(bits | 1)` so the builtin never sees zero, and its result only matters when `bits` is nonzero anyway.

For double-byte input I drop the lead ranges here. Instead I walk the set bits of the mask and look up the byte before each line feed in `leadBytes_`. This works for any code page, not just one whose lead bytes fit in two ranges, and line feeds are rare enough that the walk is cheap. A line feed at `from` itself is skipped, since `from` is a character boundary. On the first line feed that follows a lead byte, I return the ends counted so far plus `CountEachLineEnd(i, to, last, from)`. Here `i` is a block start and may sit in the middle of a character. That is why `CountEachLineEnd` gets a separate `boundary` parameter: `EndsLine` needs a real character boundary at or before the byte. `from` serves, and after each line feed `i + 1` does.

The loop only runs while `i + 64 <= length_`, so the loads never go past the input. Bytes between `to` and the end of the block are read but masked off with `(1 << (to - i)) - 1`, which is well defined because that branch only runs when `to - i < 64`. Whatever is left, a tail near the end of the input or everything when SSE2 is missing, goes to `CountEachLineEnd` from `i`. I make that a plain byte loop rather than `memchr`, since the tail is short. `last` is updated only when a block has a line feed, so an empty span leaves it as it was.

With the consumer no longer using `LeadByteRanges`, I remove `leadRanges_`, `LeadRanges()` and the include from the consumer, along with the `CountLineFeeds` declaration. `SSLex::TakeInput` then builds its own `LeadByteRanges` from `LeadBytes()` and holds it by value, so `RunEnd` switches from `->` to `.`. The comment at the top of the ranges header should now mention only the lexer's runs.

Tests should compare the new counts and `last` with a byte-by-byte reference in several cases: spans shorter than, equal to and longer than sixty-four bytes; spans ending exactly at `to` on a block edge; input ending within the last sixty-four bytes; and no line feeds at all. In a double-byte code page, they should include a line feed that is a trail byte, both in the first block and in a later one, plus a lead byte just before `from`. They should also check that places asked for backwards still come out right.